The update-check code and its tests no longer match the project's formatting rules. Many lines, including function signatures, long assertions, string literals and test-case tables, run past the line width that the formatter now enforces. A format check or a formatter run therefore keeps flagging or rewriting these files, and that noise hides real edits in review. I want the update-check source, its header, the loopback test server and the related tests brought into line with the current formatting. Nothing about what the code does, or what any test expects, may change.

The update-check tests do the right things, but they were written to a wider line length than the formatter now uses. CheckAgainst has its whole signature on two long lines. Several EXPECT_EQ and ASSERT_TRUE calls carry a long QStringLiteral or a streamed message on the same line as the macro. The FailuresSayWhy table packs most answers and their expected messages onto one line. The lambda passed to CheckAgainst in the decimal-separator test is written inline with its trailing arguments. The same pattern shows up in the help-command tests, in LoopbackHttpServer's base() and Answer, in DecodeBody and FetchUpdateAnswer, and in the header declarations of UpdateQueryAccept and CheckForUpdate.

The cause is the line width and nothing else, so the fix should be whatever the formatter produces. I won't wrap lines by hand to my own taste. If I did, the next formatter run would undo it and the files would drift again. Running clang-format with the project configuration over each affected file gives the layout the check expects. This is also why the return type of CheckAgainst ends up on its own line: the formatter splits there when the parameter list can't fit after it, and LoopbackHttpServer::Answer gets the same treatment.

The part that needs care is string literals. In NotesAreTheLinesAfterTheLinkEachWithALineBreak, the expected UpdateQuestionText is long enough that the formatter breaks the literal into two adjacent literals inside one QStringLiteral, right after the two spaces before 新增了导出. The help-command test gets a similar split after "新版本：Ver2.2 ". Adjacent literals concatenate at compile time, so the text is unchanged. I still need to check that each split keeps its spaces on the correct side and does not fall inside a multi-byte character or an escape sequence. The GBK byte literal in TheBodyIsDecodedByTheDeclaredCharacterSet only moves to its own line, and its hex escapes and trailing comment stay intact. That matters because the test depends on those exact bytes.

Some edits are pure whitespace with no wrapping. One example is the trailing comment after window->Menu_UpdateClick() in the help tests, which the formatter realigns by one column. I'll accept these as they come. Rejecting them would leave the files failing the check again.

Nothing outside formatting should move. The default arguments of CheckAgainst stay the same: a ten-second timeout and '.' as the separator. The expected messages stay character-for-character identical, including the 64 KiB limit text and the "0.3 秒" timeout text. The Answer helper still builds the status line, Content-Length, Connection: close, the extra headers, a blank line and the body, in that order. The GeneralNumberText call in the timeout message keeps its '.' separator. The production files get only line breaks, no logic edits. The other test files that use these helpers probably need the same pass so the whole tree is consistent, and I'll look at them before I finish.

No new test is needed, because the behaviour is meant to stay the same. The check is that the existing tests still pass unchanged. The ones most at risk are those comparing long split literals: the question text in both test files. If any of those fail, it means a split changed the text. I will also run the formatter in check mode afterwards and confirm that it reports nothing for these files.